The largest finite double, 1.7976931348623157e308, is written out by hand in several places across the code: as a file-local constant in some files, as a bare literal in others, and the time-response code even has two names for it. The positive-and-finite check built on it is also private to one file. The value should be spelled once, in shared code every file can use, so that a typo in one copy cannot go unnoticed.

In the time-response file I find the value two ways. kLargestLevel is a local constant used as the "no level yet" start in ScanTransient and as the level bound when SettlingTime scans further. Expand writes the same number as a bare literal for counts_until when a term's sigma is not positive. A KthSmallest bound elsewhere uses the bare literal too, and two other files each define their own kLargestDouble. One of those files also keeps a private IsPositiveFinite. None of this is a bug today, but each copy is a chance to mistype the seventeen digits, and the separate names hide that they mean the same thing.

The shared elementary header already holds kPi and Abs, so it is the natural home for the limit, with a comment that anything beyond it is infinite. IsPositiveFinite goes there as an inline function built on it. I could keep kLargestLevel as an alias of the shared constant, but a second name for the same number is the confusion I want to end, so I use kLargestDouble directly. In this file I include elementary.h and replace all three uses. The meaning has to stay the same: a scan that starts before lowest_from must still begin at the largest finite value, so any real level is lower.

Every file that loses its local constant or function must include the header instead. Otherwise a file could end up with two definitions, or with none it can see. Existing tests on settling time and on the transient scans should pass unchanged. A small test could also check that IsPositiveFinite rejects zero, negatives, infinity and NaN and accepts kLargestDouble.